The shared test server sets only a spool size and a PDF render time, so no test can check that a single oversized document is refused. Tests also have no way to cut a virtual printer's power abruptly. Both are needed to cover these failure paths.

Right now the header fixes two server options that every test in a process shares: kSpoolLimitBytes at 1 << 20 and kRenderSeconds at 4. The code that builds the system passes them in as max-spool-size and pdf-time-limit. Nothing caps a single document, so the refusal path goes untested. I want a third shared constant, kDocumentLimitBytes, set to 900 << 10. It goes next to the others so that make_system can pass it as max-document-size and a test can measure its fixture against it. The value has to fall below the spool limit but above the 757 KB document the spool test already uses, or that test would start being refused for the wrong reason. The new test should build a file just over the limit, assert that it really is larger, and expect IPP_STATUS_ERROR_REQUEST_ENTITY together with the exact message that names 900 KiB.

I also want tests to be able to kill a virtual printer the way a power cut would. I'm declaring kill_virtual_printer next to end_test_server and press. It sends SIGKILL, waits for the process, and then drops the pid from the tracked list under the lock, so the cleanup at the end of the program doesn't try to signal it a second time.